When a single (ring-once) wake-up rings, it stays stored as on. If the PBX later restarts, the stored wake-up is given back to it and rings a second morning. A single wake-up that has rung should count as spent, with its time kept. Daily wake-ups must keep ringing.

Today OnWakeUpResult only inserts the wake event, which is the first PbxRecord::kWakeEventSize bytes of the payload, into the database. The stored wake-up row is left as it was. Because StoredWakeUps restores stored wake-ups that are on after a PBX restart, a single wake-up that has already rung comes back. The fix belongs where the PBX reports the ring, so after the insert I call StoredWakeUps::EndRungSingle with the event's first byte as the extension index. It rereads the row and turns it off only when the mode is kSingleMode. I do this in the database row rather than the PBX because the row is what a restart restores from. I skip an empty payload, since then there is no byte to index.

The return code is ignored here, as the insert's is. A test should pin down three cases: a single wake-up that rings ends up stored in kRestartMode with its hour and minute kept, a daily one is left alone, and a record too short to hold the mode byte is not changed.